The inspector sidebar offers no way to open the selected files in another application, because it never supplies an open-in control. Its notion of which application the files open in also only looks at the first file's default application and ignores any remembered choice. The sidebar should provide a working open-in control, and its reported application should match what that control would select.

Right now PTInspectorSidebar::makeOpenInControl returns nullptr, so the browser sidebar gets no open-in control from the inspector. applicationForFiles does its own calculation. It takes the first file's default application from PTUtils::defaultApplicationURLForURL and returns that identifier only if PTUtils::applicationURLsForURL lists it for every file. An empty list gives an empty result. That ignores any application the user picked earlier, so this method and the control that the icon sidebar controller now builds could disagree.

I don't want to keep two copies of that logic. makeOpenInControl will return a new PTOpenInControl parented to the given widget, and applicationForFiles will build a temporary PTOpenInControl, give it the files through setFileURLs, and return selectedApplication. I still need to check that PTOpenInControl returns empty for no files, or when no application handles them all, as the old code did. I also need to check that building one without a parent is cheap. A test should check that applicationForFiles returns a remembered choice ahead of the default, and that makeOpenInControl no longer returns nullptr.